The voiceprint tests in the CLI test file are longer and more fragile than they need to be. Each test cleans up its output with its own hand-written struct, builds a memo list field by field through the memo and parameter-block headers, and decodes PNGs twice: once for the grey plane picture, which assumes a single data chunk at a fixed byte offset, and once for the labelled RGB picture. I want these tests to share setup and helpers, decode the PNG robustly, and still cover the planes, the labelled picture, the pitch line, the memo marker and the option errors.

Today there are two tests. VoiceprintWritesTheProgramsPlanes runs voiceprint with --npy and --plain --png next to a TempFile in /tmp. A local Cleanup struct removes the folder and picture. It then checks the grey PNG by reading the IHDR bytes literally and uncompressing one IDAT whose length is read from bytes 33..36 and whose data starts at 41. VoiceprintPictureWithAxesPitchAndMemos writes its own WAV again and has its own Cleanup. It fills a ParameterValues and a MemoSlot by hand to make a one-group memo list and decodes the RGB picture with rgbPng, which walks all IDAT chunks. The grey check works only while the encoder emits one IDAT right after IHDR, which is an output detail the test should not depend on.

I will merge the two into one test, VoiceprintPlanesAndPictures, since both need the same voice WAV and the same start sample. One scratch directory will hold the npy folder, the PNG and the .vlh. ScratchDir takes care of removal, so both Cleanup structs and the filesystem include can go. For the memo list I will use the support helpers in SoundFiles.h, oneGroupList over analysis(16000, 16000, 2048, 512, 27, 6000, -130.0), with a High group, the text "vowel", relX 0.5 and 3000 Hz. The geometry in the comment stays valid: sample 7512, column 141, row 122 from the bottom, so a red square at (181, 149). I need to check that the helper's parameter block places the memo the same way the old hand-built one did. That includes its noise value, which was 0.0005 before and does not affect placement as far as I can tell. Then the memo and ParameterBlock includes can leave this file.

I could keep two PNG decoders, but one function is enough. pngRows takes the bytes per pixel from the colour type at byte 25: 2 means RGB, anything else is treated as one grey byte. It walks every chunk and concatenates the IDATs, so the grey check stops assuming a single chunk. It returns empty when IHDR is missing, when uncompress fails, or when the inflated length is not height times (1 + bpp·width). The asserts check width, height and non-empty together and print the size on failure.

Some assertions go. The test drops the loop over column 39 for the black frequency axis. Axis drawing belongs to the VoiceprintPng tests, which I am trimming in the same spirit. The CLI test should pin down what only the program decides: the plane values, the memo marker position and colour, and the coral pitch line at frame 13, at least 3 pixels in rows 206..213. The grey pixel checks stay exactly as they are: raw[(768 − bin)·28 + 1 + t] against the clamped level for frames 0, 7, 26 and bins 0, 25, 26, 51, 768.

The error cases stay. --size 199x150 must exit 1 with the "from 200x150 to 4096x4096" message followed by usage. A missing memo list must give "cannot read the memo list <path>.none." Because memos now lives in the scratch folder, that message contains the scratch path. The test builds the expected string from the same variable, so it still matches. I will reuse one non-const CliRun r for every run instead of separate r and bad.

Alongside this, the file-writing code duplicated in TempFile and ScratchDir moves into a shared testwav::writeFile, so creating the scratch .vlh goes through the same code as the temp WAV. The fuzz-regression and VoiceprintPng tests get similar tightening. In both, I must keep each behavioural check somewhere, not just shorten the code.